Reloading a mapping operation with many blocks is slow. Today every block rebuilds the whole chart and recomputes the colour map, so the work grows with the square of the block count. A reload should build the chart and colour map once. Live plotting of blocks that land after all the others should stay cheap.

Today Plot inserts the block into m_Blocks in key order and then always calls l_Rebuild. l_Rebuild clears the results and re-appends every sample of every entry, then sets the count and the time-axis bounds. During l_ReloadAllData this runs once per block, and CColourMap::Add also recomputes its cells on each point. The cost is quadratic. I'll move the insertion, including the retained-limit eviction, into l_Insert. It reports whether the new entry landed at the end with nothing evicted; an eviction shifts earlier samples, so in that case the chart must be rebuilt. Plot can then append only that entry's samples and refresh the bounds. PlotAll inserts every block and rebuilds once. The bounds code is split out so both paths share it.

One edge case: PlotAll skips null or empty blocks. It resets the axes only when the chart started empty and ended non-empty. The colour map gets an update flag and a separate Update, and the view model calls that once after the loop. A test should check that plotting out of order, plotting in time order, and calling PlotAll all give the same series. It should also cover the case where eviction happens on an appended block.